The end-to-end print test that checks a large phone photo prints exactly the panel its preview showed only covers JPEG uploads, in the standard and fine looks. A JPEG is smoothed as it is scaled and a PNG is not, so the PNG path can differ from the preview without any test noticing. I want the same check run for a large PNG printed in the fine look, alongside the existing JPEG cases. The job page should be checked for the uploaded PNG's file name, and the test names should say which look and format each case covers.

Right now the Looks fixture is parameterised on a bare const char* look name, "standard" or "fine". Each case writes phone.jpg through apptest::WriteJpeg at quality 95 and asserts the file is over 4 MiB. It prints the photo with that look, checks the job page mentions phone.jpg, and decodes the job stream to compare the printed panel's pixels with the preview's. The format is fixed, so the unsmoothed scaling path that a PNG takes is never exercised. That is the path where preview and print are most likely to drift apart.

A single string can no longer carry the case, so I am replacing it with a small struct. It holds a test name, the look, and a png flag. I considered a tuple of look and bool with testing::Combine, but it would generate a PNG standard case I am not asking for. It would also need a name generator built from two fields. Explicit values keep the set to StandardJpeg, FineJpeg and FinePng, and the name generator just returns the name field. Fine is the look whose page the photo is stretched for, so it is the one that matters for the PNG.

Inside the test the file name becomes phone.png or phone.jpg depending on the flag. The writer becomes e2e::WritePng for PNGs, and the job page assertion searches for that same file name rather than the hard-coded phone.jpg. I still need to confirm that e2e::WritePng exists and accepts what PhonePhoto() returns. The size guard of more than 4 MiB has to hold for a PNG too. PNG is lossless, so a phone-sized photo will probably be larger than the JPEG, but that deserves a check. The upload code probably picks the decoder by content or extension, and that is worth a glance as well.

What the test should pin down stays the same for every case. The job finishes as Printed, the page names the uploaded file, and the decoded panel's pixels equal the preview's exactly. The only difference for the new case is that a PNG goes in.